The annotator that records each round's events and the per-round score lines allocates on nearly every input. Every text event carries its own string, every closed round line owns its own vector of credits, and every event compares the player's current name against the last one seen. When the harness plays and checks many games in a row, this bookkeeping costs far more than it should. The annotator should produce exactly the same words for events and round lines, including the player's name at each point, while doing much less work per input.

Right now each `Entrada` holds a `std::string texto`. `mensaje`, `finDeRonda` and `jugador` each build a fresh string for it, and `mensaje` goes through `substr`, which allocates too. Each `Linea` owns a `std::vector<Credito>` that is moved out of `creditos_` when the round closes. `anotar` calls `nombreOido()`, which compares `e_.NombreJugador` with the cached `nombreOido_` on every single event, and on a mismatch pushes the name through `nombre(Lado::Jugador)`. `sincronizar` is an out-of-line call at the top of every input, even though a new deal or the game's end is rare.

I want the per-event cost to come down to appending plain data. For the words, I plan to keep one string per round, `textos_`. An entry stores only an offset and a length into it, as `std::uint32_t`, which keeps `Entrada` small, and a round's text will not come near that limit. A new `anotar` overload takes a `string_view`, appends it and records the slice, and a small `texto(s)` accessor gives the view back to `enPalabras`. Because entries refer only to their own round, `textos_` is cleared in the same place as `sucesos_` and `textoSucesos_`, so no slice can outlive its text. I prefer this to a pool of reusable strings because nothing in an entry then needs freeing. For round lines I do the same with credits: one `creditosLineas_` vector, and each `Linea` keeps `[desde, hasta)`. `cerrarLinea` appends `creditos_` into it, and the "sin puntos" test becomes `desde == hasta`. `creditosLineas_` has to be cleared together with `lineas_` and `textoLineas_` when `RondasJugadas` goes back to 0. Otherwise the vector would keep every credit of the old game, which no remaining line refers to.

For the name, I stop comparing on every event. The constructor seeds `nombres_` with the current name, so the vector is never empty and `nombreOido()` becomes a const `size() - 1`. When `oir` receives `suceso::JugadorElegido`, it appends the name only if it differs from `nombres_.back()`. That relies on the game announcing a name change through that event every time. I still need to check every path that can change `NombreJugador`. If one skips the event, older entries would show the wrong name. The removed comparison also handled the empty case, and the constructor seed now covers that.

`sincronizar` splits into an inline check and an out-of-line `ponerseAlDia`. The check calls `ponerseAlDia` only when `RondasJugadas` differs from `ronda_` or `FinJuego` is set. Otherwise it just stores the current points in `final_`. I need to confirm that the untouched tail of the old function behaves the same way for the non-final case, so that the score shown mid-game does not change.

Nothing else in the file should change in meaning. `enPalabras` for `Texto` copies the view into a string, `Jugador` still drops the `&` characters, and lines still list the player's credits and then the computer's.

A test should replay recorded games and compare every event string and every line string before and after this work. It should include a game where the player is renamed mid-game, so older lines keep the old name and newer ones the new name. It should also include a second game after a reset, which must start with no lines, and a message with leading spaces or only spaces, which must be trimmed or skipped exactly as before.